Each fresh route extraction is now meant to end with a short route check summary in the message window. Without world data, the check should say that the land file is missing and that it could not run, and a route that was not extracted again should add no summary. The settings switches that extract the route again at once must therefore show this summary too, while the other switches must still report only their one on/off line. The switch tests need to say which switches extract again, so that a missing or stray summary is caught.

The switch table test flips each setting and expects exactly one message line, which holds the on/off prompt, plus the expected pending work. Three switches extract the route again as soon as they are flipped: geodetic lengths, GC data of GC points, and backwards routing. Once extraction appends the route check summary, each of these will print more than one line. The NoGcWaypoints test will also break. It currently expects two lines on each run.

In this test home there is no world data. Each extraction should therefore add exactly two lines: one naming the missing land file and one saying the check could not run. I will give that number a name with a short comment explaining where it comes from, rather than writing a bare 3 or 6 into the assertions. I will also add an `extractsAgain` member to `SwitchRow`, defaulting to false. Only the three rows that extract again set it, and they also pass the `inverted` value of false explicitly. I prefer a per-row flag over a filter that ignores route check lines when counting. A filter would hide a switch that extracts when it should not, or fails to extract when it should.

The switch table test will now check the line count as one plus the route check lines when `extractsAgain` is set. It will also check that "Route check: " appears if and only if the row extracts again. That catches a switch that starts or stops extracting, not just a wrong count. For NoGcWaypoints, the first run switches GC data on as a guard, which extracts, and then extracts again. That gives two summaries, so the count is 2 + 2 × the route check lines, and the failure message says so. The second run gives GC data back and extracts once, so it expects 2 + the route check lines.

Other code has to agree with these tests. The extraction path must emit the summary, and the summary must stay out of the written report. The route editing tests cover both points, and they also cover an unchanged route adding no summary when output is written. The menu tests cover the route check command reporting "could not run" without world data. If the missing-data message ever becomes one line or three, the line-count constant is the single place to change.